A loadable decoder module can only supply a reader, a recogniser and a frame counter. A format shipped as a module cannot be written, even when its library supports writing. Modules should be able to offer a writer as well, so that plugin formats can be saved like built-in ones.

The DecoderModule struct holds three function pointers: read, recognises and frameCount. Modules export it through BRIMVALE_DECODER_MODULE, which aggregate-initialises those three fields. There is no slot for a writer, so a module has no way to say it can save its format. Built-in codecs already pair a read function with a write function in kBuiltinCodecs. I'll add a CodecWriteFn write field at the end, defaulting to nullptr. Putting it last means the existing three-argument macro still compiles unchanged, and read-only modules leave write empty.

I'd rather not change the old macro's arity, because that would break every module already using it. A second macro, BRIMVALE_DECODER_MODULE_RW, takes the extra writer argument. The loader code that registers a module's type as writable still needs a look, so that it checks write for null. A test should load one module built with each macro and confirm that only the RW one is reported writable.